The test helpers that read fixture S's eight grey bands across the middle row each repeat the same sampling arithmetic. Frame decoding, the all-black check, and the brightness test's darkest-band search each have their own copy. These copies can drift apart. The same band positions should be read in one place and shared, with no change to any test's outcome.

Right now FrameCode samples each band at (2·bit+1)·width/16 on the middle row and treats a grey above 150 as a set bit. The Black helper elsewhere runs the same loop and checks that every grey is under 30. The brightness test's darkest lambda runs it once more to find the smallest grey. I want one inline helper in the shared header that returns the eight greys, leftmost first, as a std::array<int, 8>. Each caller then applies its own rule: the bit threshold, std::all_of for black, std::min_element for the darkest band. I'm not adding a predicate-taking helper, because the three callers want different reductions, and plain data is simpler. The helper does not check for a null image, so FrameCode keeps its null check before calling it and still returns -1. Black and the darkest lambda never checked for null, so they stay the same there. The header needs <array>. The other file uses std::all_of and std::min_element and probably needs <algorithm> checked. Existing tests should pass unchanged.